When a background worker holds an open archive, the page can still ask the client scheme for a frame or an archive entry from that archive. Today that request waits on the archive lock for the full lock wait before it gives up. The worker may itself be waiting on the page, so the page stalls for that whole time. Such requests should come back at once with a reply the page can recognise and retry: a plain-text "busy", not cached. Once the worker lets go, the same request should succeed normally. It should also be possible to tell whether a URL is a UI file request.

Right now `ArchiveRequest` calls `core.archives().GetArchive(...)` with only the archive name. If the archive is busy, that call waits out the registry's lock wait and then returns nothing, and the scheme answers `Refused`. Frames probably go through the same lookup, since the test asks for both a frame URL and a `file/` entry URL. Waiting makes sense against another short hold. Against a worker that has posted a call to the page and is waiting for the answer, the page just blocks until the wait expires and is then told the archive is refused, which looks the same as "not open".

The registry needs to know who holds the archive and who is asking. I am giving each thread an `ArchiveHolderScope` that names it as page, worker, or page-worker. The lookup then reports an `ArchiveLookup` result, and `kBusy` covers a hold the asker must not wait for. Simply shortening the wait, or refusing sooner, would still tie page latency to a timeout. It would also leave the page unable to tell "busy, ask again" from "no such archive". So the scheme maps `kBusy` to a 503 `text/plain` reply with the body "busy". It adds the same `Cache-Control: No-cache` header the file branch already uses, which I pull into a small `NoCache` helper so `FileAnswer` and `Busy` share it.

The new test in this file pins that behaviour. A worker thread enters a `kWorker` scope, takes the archive with `GetArchive`, signals through a promise, and waits on a second promise. The test thread then requests a frame and a nested entry (`lead/nested.vro`). It probably counts as the page by default. Each request must be `Answered` with status 503, mime type `text/plain`, body "busy", and exactly the one no-cache header. Both requests together must finish in under `kVroLockWait / 2`, which shows nobody waited. After release and join, the frame must return 200 again, so the busy answer leaves nothing stale behind. I need `<future>` for the promises and the `ArchiveHolder` header.

I am also checking `IsUiFileRequest` inside the existing UI files test. It should be true for every accepted UI URL and false for each refused one. That includes another host, a `data/` path, a bare host with or without a slash, and the `http` scheme. It should also be false for a frame URL. The scheme side probably uses it to keep UI files apart from archive-backed requests, but how it is used still needs a look.

Beyond this file, the registry tests should cover the whole holder-by-asker matrix. Only a worker waits on a worker's hold, and every short hold is waited for by everyone. The worker dispatch code must set the holder kind: page-worker when the call blocks the page, worker when it answers at once with a callback.